The style-triangle routine, TriangoloStiloDiretta, reaches into the whole application session to find the dial data, its plot surface and the unit checkbox. That ties the drawing code to the form layout and makes it hard to drive from tests. It should receive only what it actually uses.

Today TriangoloStiloDiretta takes a Session&. It reads app.dati for the dial state and app.frmIX.daZoza1 for the plot. It also calls SetUnitFactor(app), which reads mdiForm1.ChCentimetro. The header forward-declares Session only to make that signature work. The same move is happening across the drawing routines: GraficaDiretta, RetteOrarieDiretta, OreSustilariDiretta, DotOnWall and the service hooks now take a const RunContext&. That context carries dati, plot and the inputs. So I switch this routine to the same signature rather than giving it a narrower parameter list of its own. A narrower list would break its uniformity with the dispatch that calls all these engines alike.

The header now includes app/run_context.h instead of forward-declaring Session. That is probably needed because the context is used by const reference and callers of the header also need the type. The body takes run.dati and run.plot in place of the session members and passes run to SetUnitFactor. The documented behaviour does not change. Callers that pass a session still need a look to make sure they build a RunContext. A test should drive the routine from a context with a recording plot. It should check that C and T are drawn as red points and that nothing is drawn for a point at infinity.